When an inventory entry's network "idc" value contains an escaped zero byte (\u0000), the check may only see the text up to that byte and accept it. The whole value should be judged, and a refusal should name the value with the zero byte escaped visibly.

The CtlInventory test BadEntriesAreReportedByLineAndName feeds whole inventory documents and expects its refusals to name the entry and the field, or to say the document is not JSON. Nothing covers a value with an embedded NUL. JSON's \u0000 decodes to a zero byte inside a std::string. Any check that goes through c_str() or a C-style scan stops there and sees only "dc", which looks like a valid idc. The command-line tests already expect a control byte like \x01 in idc to be refused and printed as 'dc\x01'. The inventory path should behave the same way, so the zero byte must count as part of the value and show up escaped.

I'm adding one case to the table. It is a board whose network is otherwise valid, with "idc": "dc\u0000x". The expected message is "network: idc 'dc\\x00x'". This pins two things: the value is judged to its full length, and the zero byte is escaped in the message rather than cutting it short. If that fails, the validator or the message formatting probably still treats values as C strings and needs a look.